The polling wait helper used by the mining-loop tests lives in one test header, with its own hard-coded 20-second limit. Other test files cannot use it without copying it. Tests need one shared wait with a timeout long enough that a loaded machine never fails a sound build, but short enough that a fault fails the test instead of hanging it.

Right now `eventually` is an inline function in the mining-loop test header. It polls the condition every millisecond and gives up after `limit`, which defaults to `std::chrono::seconds(20)`. That header is the only place it lives, so any other suite waiting on a background thread would have to copy it. I am moving it into the general test support header, next to `TempDir` and `writeScript`. There it is only declared, and its body goes into that header's source file. The mining header then includes "TestSupport.h" and drops its own copy. Its `<functional>`/`<chrono>` includes there probably still matter for other code, so they need a look before I remove anything.

I am giving the default a name, `patience`, set to 30 seconds. One named value is easier to reason about than a literal repeated in each caller. The limit has to stay far below the slow behaviours the tests tell apart from "at once", such as a full long-poll or a multi-minute sleep, or a wait could pass for the wrong reason. Callers that pass an explicit limit keep working. Existing mining tests should still pass unchanged, and a condition that never becomes true should still return false.